When a word list's printed texts are set to a language other than English, the interactive HTML page still speaks English. It labels the teacher's copy "answer key" in both the subheading and the title, shows the English noscript note, names the activity by its English catalogue name, and the play script has no translated texts for its buttons and hints. The page's own texts should follow the printed texts' language, the same way the printed sheets do. English pages must stay exactly as they are today. This matters because a German or French classroom gets a page that is half in English.

Today `ActivityPage` takes the activity's name from `ActivityTypeName`, which is the English catalogue name. It builds the subheading as that name plus " - answer key" and the title with " (answer key)" for the teacher's copy. `RenderPage` writes a fixed English sentence into the `<noscript>` element. `PageData` sends the play script only `teacher`, `showSolution` and `ignoreAccents` under `page`. The script therefore has nothing localized to show. None of these strings looks at `ctx.texts.Language`.

The printed texts already keep their labels per language, and I can reach them through `PrintedLabel(language, key)` and `PrintedLabelKeys()`. So I won't start a separate translation table for the web page. I'll give the page's strings keys that start with "Web" in that same catalogue. `PageData` then walks the keys, picks the ones with that prefix, and puts them into a `labels` object under `page`, so the script can look them up. `WebAnswerKey` and `WebNeedsScript` are used by the program itself for the title, subheading and noscript note. The noscript text becomes a `PageParts` field with the old English sentence as its default, and `RenderPage` escapes it with `EscapeText` instead of writing a literal.

For the activity name, a non-English list uses `ActivityHeadingName`, the name its printed page already carries, trimmed. If that comes back empty, the page falls back to the catalogue name. English keeps `ActivityTypeName` untouched, so existing English output doesn't change. The play script also has to read its button and hint texts from `page.labels` instead of hard-coding English. Each key it asks for must exist in the catalogue with a "Web" prefix, or the page would show the raw key.

Tests should check several things. An English teacher page still reads "Matching Quiz - answer key" and still carries the English noscript note. A German one shows "Zuordnungsübung - Lösungsblatt" in the subheading and "(Lösungsblatt)" in the title, sends the German `WebTryAgain`, and drops the English noscript sentence. Every "Web" key appears in the page data, and no other printed key does. A further test should scan the play script for quoted 'Web…' keys. Together with the two keys the program writes itself, that set must equal the set sent, which catches both missing texts and stale ones.